Quarter-turn rotation of image planes is slower than it should be, especially in the direction that writes each group of eight source rows in reverse order. Rotating large frames happens often enough for this cost to matter. The rotation should be noticeably faster in both directions and produce byte-identical output for every element type and plane size.

For each block of eight source rows, TurnQuarter currently does a lot of work per output column. It recomputes the destination with at.At(y0, x), reloads the eight source values through k * srcStride offsets, and tests at.dy inside the loop. When dy is not 1 it writes the eight values one at a time to o[-k]. The result is a multiply-heavy, branchy inner loop. In the reverse direction the stores are scattered scalar writes where a single contiguous write would do.

My plan is to compute the eight row pointers r[k] once per block and the destination once at column 0, then advance o by at.dx per column. This relies on At being affine in x with step dx, which I still need to confirm in Landing. I will test dy once per block so each direction gets its own tight loop. In the reverse case I gather the values in reverse order and memcpy them to o - 7, which covers the same eight slots the old o[-k] stores wrote. Tests should cover both orientations, several element types, row counts that are and are not multiples of 8, and widths of one, and should compare the output against a simple per-pixel reference.